Each dialog and handler source in the esp namespace defines its own file-local helper named handler(), and two of them also define askWithDialog(). These identical names make the code hard to search and would clash wherever these sources end up in one translation unit. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Each of these sources keeps its overridable hook in a function-local static reached through an anonymous-namespace accessor called handler(). The save and folder dialogs also fall back to a private askWithDialog(). Anonymous namespaces keep them apart only while each file compiles on its own. If the sources are ever merged into one translation unit, which is probably the reason this matters, the accessors have different return types (SaveDialogHandler, FolderDialogHandler, MessageHandler, std::function<void()>) and collide. Grepping for handler() also hits every file.

I'm renaming each accessor after the hook it holds: saveDialogHandler, folderDialogHandler, messageHandler and endProgramHandler. The fallbacks become askFileWithDialog and askFolderWithDialog. I prefer this to merging the hooks into a shared registry because it keeps each file self-contained and leaves logic and public API alone. AskSaveFileName, AskFolder, ShowMessage, EndProgram and the Set*Handler functions keep their names, so callers and tests need no edits. I should grep for any remaining bare handler() or askWithDialog() uses. The existing tests that install a handler and check it gets called should keep passing. It is worth also checking that the sources still compile when combined.